The math-pool unit tests rely on M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the suite does not build everywhere. The suite has also grown fragmented: several tiny tests check one special case of a neighbouring test, and some accept either of two outcomes and so pin little down. I want the tests to build portably using the standard library's pi constant, and to be merged into fewer, stricter tests. Each behaviour should be asserted exactly once, with exact expectations where possible, and coverage should not shrink.

Four places compute with M_PI: the textbook dielectric-loss helper, the phase-constant check in RecoversLineConstantsFromTheMatrix, and the vacuum-substrate loss expectation and MicrostripCharFrequency's ModesAgree. M_PI comes from a POSIX extension to the math header, not the standard. The fix is to include the numbers header and use std::numbers::pi. This assumes the project builds as C++20, which the header needs; I should confirm the build flags before relying on it.

While I am in the file I want to tighten it. The coupled-microstrip suite checks the same inputs in two places. RangeFlags only checks in-range cases and always expects Set() to succeed. NoFiniteResultIsReported checks the degenerate cases but only tests the kCplNoResult bit. If I move those six cases into the RangeFlags table with their full expected flag word, I pin down more. Zero width should give kCplNarrow together with kCplNoResult. Zero height should give kCplWide. A negative gap should give kCplSmallGap. A permittivity below one should give kCplPermittivity. A negative or NaN frequency should give kCplNoResult alone. Set() is then expected to equal the absence of kCplNoResult, so one loop covers both halves. The failure message should also print h, since height is now one of the varied inputs. If the implementation sets the range bits differently on these inputs, the exact match will show it. That is the point of the change.

Other pairs fold together the same way. The skin-depth value test and the non-positive-argument test join into one. The "other kind leaves result" check for LineAdmittance goes into the lossy-line test, using the same line constants and comparing through Std. The MicrostripLineY vacuum case and failed-analysis case become one test. That test must reset y11 and y12 to their sentinel values before the failing call, because the successful call overwrites them. The two PlanarWaveguideModeImpedance tests merge as well. For mode 0, I compare the returned value exactly against the complex pair built from 376.991 divided by the float sqrt of 9.8, and I also check that z equals what was returned. That is stricter than the current EXPECT_DOUBLE_EQ on the real part.

Some tests I would drop outright. The lossless trigonometric test is the alpha-zero case of the lossy hyperbolic test, so it adds little. ExtremeButValidGeometriesStayFinite passes whether CalcMicrostrip succeeds or fails, so it asserts almost nothing. The two "static equals near-zero frequency" checks, one for single and one for coupled lines, are continuity checks. PermittivitiesRiseWithFrequency also carries an ordering claim against 20 GHz. Before deleting that one I should look at whether other tests still exercise frequency dispersion of the coupled modes. If none do, I would keep a trimmed version rather than lose the check.

Edge cases to watch: kNaN in the coupled table must still give a flag word of exactly kCplNoResult. In the merged vacuum test, the check that y11.re is greater than zero now sits inside a combined boolean. A failure there will be less descriptive, but the behaviour is the same.

What the resulting tests should pin down is this: the exact flag word and the Set() outcome for every coupled case; unchanged outputs on a failed call or an unknown admittance kind; and all pi-based expectations computed from std::numbers::pi with the existing tolerances.